When the hub page can't run the script that relays a control request, for example because the page has broken JSON.parse, the request just hangs until the two-minute limit. Such a request should instead fail at once with an internal error, so clients aren't left waiting.

Right now hub_window_link hands the push script to hub->eval and ignores the outcome. If evaluation throws in the page, nothing ever calls qv_control_reply. The relay then sits until its limit expires before the client gets an error. The eval call probably takes a completion callback that reports whether the script ran. I'll pass one that calls fail_relay(id, ...) with the eval error when it fails. The callback holds the weak_ptr to Control and locks it, because the relay owner may be gone by then. There is one snag. When __qvDesktopControl is missing, the expression evaluates to the invoke fallback's promise, and eval may not be able to hand that back as a result. That could look like a failure even though the script ran. So I wrap the whole push script in void(...), which makes the evaluation report only whether it ran. The existing push_script expectation has to gain the void wrapper.

For the test, the hub page first answers normally, and I check that one round trip succeeds. Then it replaces JSON.parse with a function that throws. The next post should come back with the -32603 "Internal error" body within post's short wait, which is far below the limit. That pins down that the failure is reported now rather than at the timeout.